The history-commit benchmark no longer builds. Headers have moved into subdirectories, such as core/streams/stream.h and text/document/xr_word.h. TSession now takes a session options argument between the services and the file manager options. The benchmark needs updating so it compiles and runs against the current layout and constructor.

At present the benchmark includes core/stream.h and text/xr_word.h. It also builds TSession with only the services and a TVrFileManagerOptions. Both are out of date. The stream header now lives under core/streams, and xr_word has moved under text/document. TSession gained a session-options parameter in second position, which is probably where things like the error sink now go, judging by how game-save tests pass one. Until those references match, the benchmark fails to compile.

I'll fix the two include paths and pass an empty brace `{}` for the new options. This benchmark wants default session behaviour and sets no error sink, so writing TSessionOptions{} in full adds nothing. The recall benchmark uses the same brace form. Nothing about the benchmark's logic changes: the page bytes, folder setup, Start("h.ksb") and HistFormat setup stay as they are. The check is simply that it builds and runs as before.